The program decides in more than one place, and in more than one way, whether a tax applies, so a negative tax rate (which only a hand-edited settings file can hold) is treated inconsistently. One clear rule is wanted: a negative rate leaves the tax and gross lines as they stood, and they are not reported. Box selection should behave as it does today.

In RecalculateColumn a negative TaxRate returns early and leaves all three boxes of the column untouched. A rate of exactly zero writes "0" into the tax and gross boxes. Elsewhere, the deviation report prints the tax and gross deviations only when TaxRate is above zero. SelectBox, though, relies on a file-local TaxApplies that compares the rate's formatted text with "0", so it counts a negative rate as applying. That gives three tests of the same idea that disagree. I am making TaxApplies a single shared inline predicate in the state header, defined as TaxRate > 0 and documented there. The deviation report will call it.

SelectBox keeps its current meaning through an explicit TaxRate != 0 check, with a comment. This is probably not identical to the old text comparison when a tiny rate formats as "0", so that case needs a look. In RecalculateColumn the code stays the same and only its comments change, so that the negative case and TaxApplies point to each other. Tests should cover three cases. A negative rate leaves the column's strings unchanged and the report has no tax or gross lines. A zero rate writes "0" to both boxes. Selecting a box with a negative rate still addresses the row's box.